Several lines in the table rules code run past the project's column limit. These are the sound calls in the hole check, the spinner revolution and the drop-target reset, and the bumper sound-slot selection. The formatter is supposed to keep every source file clean, but these spots would be rewrapped the first time it runs, so unrelated edits pick up noisy whitespace churn. Bring this file into line with the formatter's output, with no change in behaviour. Formatter-only drift like this is being cleaned up across the codebase so that future diffs show only real changes.

The rules file has a handful of statements that are wider than the configured column limit. In HoleCheck the call to PlayTableSoundWithSpeed carries six arguments on one line. In BumperHit the ternary choosing between kSoundFirstBumper, kSoundBumperLit and kSoundBumperUnlit puts its first branch on the declaration line, and its continuation is indented to the colon. ResetDropTargets plays kSoundDropTarget with two static_casts on one long line. SpinnerRevolution selects kSoundClickOdd or kSoundClick inline and adds the position on the same line. None of this is wrong behaviourally. It simply does not match what clang-format produces, so the file is not stable under the formatter.

The fix is to apply the formatter's own wrapping instead of inventing a layout by hand. For the bumper ternary that means breaking before the question mark and before the colon, indented under the initializer. The other calls break at the last argument that fits and align the rest under the open parenthesis. I deliberately avoid refactoring, for example hoisting the slot choice in SpinnerRevolution into a local. That would also fix the width, but it mixes a semantic edit into what should be a pure whitespace pass. The same cleanup touches other files too, such as the launch and ball-search sound calls, the shot-map tool's switch, the memcpy in backdrop painting, and the include order in the SDL display device. So this file is one piece of a broader reformat.

Nothing about arguments, evaluation order or control flow changes, so no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.